ReferenceWords swaps the global RS232 link and restores it by hand. If anything between the swap and the restore throws or returns early, later tests run against a dead stack-local link. The helper should always put the previous link back when it exits, on any path.

Right now ReferenceWords builds a stack-local RS232c_bios. It calls SetLink(&link) and keeps the previous pointer. Then it swaps SystemSettings, calls SynchroniseAll and ConnectLink(0), restores the settings, and only then calls SetLink(previous). The restore depends on straight-line execution. If SynchroniseAll throws, or a failing assertion unwinds out of the helper, the global link is left pointing at a stack object that is already gone. Every test after that one then behaves unpredictably.

I want a scoped guard, a TestSeam, that installs the link and puts the old one back in its destructor, so I can drop the manual restore. The same pattern probably shows up in other test files, which is why the guard belongs in shared support and not in a local lambda. The guard has to be declared after `link` so it is destroyed first and never restores while the link is dangling. SystemSettings has the same manual save and restore problem and may need similar treatment. A test should check that the previous link is back in place after the helper returns normally and after it throws.